Several CLI test suites each repeat the same setup: a fresh home and a temporary git repository, opened in SetUp, plus a helper that turns a session name into its worktree path. The lifecycle tests should share this setup instead of carrying their own copy, so the suites stay consistent.

CliLifecycle derives straight from ::testing::Test. It declares its own CliHome home and TempGitRepo repo, opens the repo in SetUp, and defines worktree(name) as sessionsRoot plus "/" plus name. CliSessions, CliReview and the edit and interrupt tests repeat the same block almost word for word. They are moving to a shared HomeWithRepo base from Cli/HomeWithRepo.hpp, so the lifecycle fixture should move too. I will derive CliLifecycle from OrvexTest::HomeWithRepo and drop its SetUp override, the worktree helper and the home and repo members. I keep repoState, the bin TempDir and its accessor, because they are specific to this suite.

The include changes from Cli/CliHarness.hpp to the new header. I can also drop Support/CommitIn.hpp, since the GitCLIService test is dropping it as well and this file probably no longer needs it. setEnvironment still takes a CliHome&, so the new header must still make CliHome visible; I need to confirm that. repoState reads repo from the base, so the member must be protected and have the same name. The existing lifecycle tests should keep passing unchanged.